The Japanese log and error messages use casual or unclear wording. The guardian process is called "見張り", the mount "マウント", and there are phrases like "知らないオプション", "終了の合図" and "別の版". Users reading pavlune.log should see standard technical terms. The guardian tests must keep matching the log lines the program actually writes.

The guardian tests find the guardian's process number by reading pavlune.log. In start_armed_window I wait until a regular expression matches the line announcing that the guardian has started. In windowGoneStillStops I kill the guardian with SIGKILL and wait for the line saying it was restarted. Both patterns contain the word "見張り" literally. The window's startup code and start_guardian are moving to "監視プロセス", so these patterns would stop matching. Both tests would then fail: the first after its 30-second wait, the second through QTRY after 10 seconds.

I am changing only the literal noun inside the patterns. The escaped parentheses and the (\d+) capture stay the same, so the parsing of the pid is unaffected. I am not loosening the regex to accept both words, because the tests should pin down the exact text users see. Other tests that match changed wording, such as those for 架台, 停止時刻 and 終了のシグナル, need the same update in their own files. I should also search for any other remaining "見張り" patterns in the tests.